When a SQLite collection lives on a failing disk or network share, the integrity check at open reports unreadable pages as corruption. The user is then told the file may be damaged. The message should instead say that the medium failed under a file that may be sound, so the user does not throw away or "repair" a good collection.

Today SqliteGuard::checkIntegrityOnce runs PRAGMA quick_check and collects the rows it returns. A failing step goes through m_connection.raise, which now maps IOERR to a medium failure. If the rows are anything other than a single "ok", the guard throws CannotOpen with the "may be corrupt" wording. The trouble is that quick_check reads every page and reports a page it could not read as a problem found. A read error from the disk therefore looks exactly like damage.

So before calling the file corrupt, I read the file at m_connection.path() from start to end and look at the errno it leaves. If that is a medium-failure errno, I throw mediumFailure with strerror's text. Otherwise the corrupt message stands as before. I do this only when problems were found, so a healthy open pays nothing extra. I use std::strerror, which needs <cstring>, plus the shared MediumFailure header. readFailureOf probably still needs a look to confirm it reads the whole file and returns 0 when the read succeeds. A test should pin down two cases: an unreadable file gives the medium message, and a genuinely corrupt but readable file keeps the old CannotOpen text.